When a new database file cannot be moved into place at the end of its creation, the error shows the C library's raw error string, passed through untouched. The open failure and other file errors get their reason worded by the program's own file-error text. The rename failure should explain itself the same way. The message should still name only the file the user chose and never the temporary one.

Right now baueDatei builds the file under a temporary name and then calls std::rename onto ziel. On failure it turns std::strerror(errno) into a QString, removes the temporary file and throws nichtAngelegt(ziel, grund). That helper always feeds the reason to dateiFehlerText as a free text with false. So the open failure, which has QFile's errorString, and the rename failure, which has only an errno, go down one path. The rename reason ends up as whatever the C library says. The program never interprets it from the error number the way it presumably can. I want nichtAngelegt to return just the headline naming ziel in native separators, and each call site to pick the right form of dateiFehlerText. The open failure keeps passing errorString with false. The rename failure passes the error number itself, so the file-error wording decides how to describe it. I still need to check that the int overload behaves as I expect. With strerror gone, the cstring include can go too.

errno has to be read straight after rename fails and before QFile::remove, because the remove can overwrite it. So I save it in fehlerNr first. A test should make the rename fail, for example with a target in a directory the process cannot write to. It should check that the message names ziel and not the temporary name, that the reason comes from the file-error text for that errno, and that no temporary file is left behind.